When a page is fetched over the raw socket and the server answers with a chunked body, the downloader should only treat it as good once the whole chunked body has arrived. A reply cut off mid-chunk, cut before its last chunk, reset, or with a malformed chunk size must count as a failed page and leave the cached copy in place. A complete chunked reply should replace the cached page. It should be stored as a plain page, keeping the status and headers but without the chunk framing, the Transfer-Encoding header, extensions or trailers. Otherwise a damaged reply can overwrite a good page, or junk framing ends up in the cache.

The keep-good-page test is table-driven. Each `Case` names a path (`Via::Http` or `Via::Socket`), the raw reply the peer sends, and how the peer ends (`Close`, `KeepOpen`, `Reset`). It also says whether the page should replace the cached one and whether the program quits. For a replacing socket case, the check expects the file to hold `c.reply + "\r\n"`, the reply as it came plus a line end. That only fits bodies sent without a transfer coding. A chunked reply decoded into a plain page stores different bytes from what was sent, so the table needs a way to say what gets stored. I am adding a `stored` field that defaults to empty, so every existing case keeps its current expectation, and the check uses it only when it is set.

The decoding itself lives elsewhere. There is a chunked-body decoder with a size cap and a reason for each refusal, plus a step that keeps the head but drops the transfer coding. Its own unit tests cover hex case, extensions, trailers, LF line ends, overflow and the cap. This test therefore only has to pin down the integration: the socket path must not take a closed connection as the end of a chunked page, and must store the decoded form. For the good case I build a chunked head, a first chunk of 2000 bytes sized in upper-case hex with an extension, and a second chunk of 1000 sized in lower-case hex. Then come the last chunk and a trailer. The expected stored bytes are `Head("200 OK")` plus the 3000-byte page plus the same trailing line end the plain socket case gets. That checks that the Transfer-Encoding header and the trailer are gone. The page stays under the 4096-byte `PageCapBytes` the test sets, so the cap does not interfere.

The failure cases each cover one way a reply can go wrong:
- Both chunks arrive whole, then the peer closes before the last chunk.
- A chunk announces 3000 bytes but only 2800 come.
- A complete 2800-byte chunk is followed by a reset rather than a close.
- A chunk size of "ZZ" is followed by what looks like a proper end, so a lax parser would accept it.

None of these sets `replaces`, so they go through the existing failure branch of the check. The "cut before its last chunk" case matters most, because a close after whole chunks is exactly what a naive reader would accept.

I am keeping the approach of decoding and storing a plain page rather than storing the chunked reply raw. Readers of the cache probably expect an unframed body after the head, as the non-chunked socket case already stores.